In the waiter console, choosing or changing a technician for a line can write stale data. The console saves the line separately from the technician queue moves, so a technician another workstation just sent can be double-booked. Adding clock time also fails silently when it is refused. The choice should commit atomically or refuse, and the operator should see why.

In btnChooseWaiterClick, once chooseTechnician returns "y", the console calls orders::updateOrderLine itself inside runScreenAction. The technician plate was handled in a separate step, so another workstation could claim the same technician in between, and we would still overwrite the line. The choice dialog is meant to write the line together with the queue moves under its own checks, or refuse. So the console's extra update has to go. Leaving it in would write the line a second time, outside those checks. The same removal is needed in the set-meal change-technician screen. After a "y" result the console still reloads the line lists and the plates and reservations.

In addClockOn, AddClock::finish now returns a refusal text, empty on success. I capture it in the lambda. Only when runScreenAction succeeds and the text is non-empty do I show it through prompter().information. That way a thrown failure still gets the kFailed prompt and is not reported twice. The buy-item add-time path needs the same handling. A test should cover a technician sent from another workstation between reading and committing: no line write, and the refusal is shown.